The sign-in keyring death tests are not laid out like the rest of the sources. One initializer list in the saved login entry is wrapped differently, and the EXPECT_EXIT bodies put the closing brace and the exit arguments on one line. I want this file to match the project's formatter output, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The fixture stores an old shortcut entry in the defaults under LoginMode::kLoginInfoArray. It is a dictionary with the user ID "sales2", a password, the client ID "ACME" and use-shortcut "YES". Right now the client-ID pair and the shortcut pair sit on separate lines, which the formatter does not produce. The two death tests, PasswordsLiveInTheKeyringAndSignInOffline and WithoutAKeyringPasswordsStayInTheOwnersFiles, open the compound statement on the same line as EXPECT_EXIT. They also close it with "}," and the ExitedWithCode(0) and "checks passed" arguments on one line. That layout is what the formatter objects to here. The same reformatting is being applied across other files too: short bodies collapsed onto one line, "template <typename T>" joined with its function, long conditions broken before "||" or "&&". So I'm running the formatter over this file rather than hand-editing it.

This is whitespace and line breaks only. I'm not touching any tokens, and I'm leaving the inline comments about the helpers stopping with the test in place. The exit code, the expected output text and the dictionary's keys and values all stay as they are. Nothing else has to change. The check is that the file still compiles, both death tests still expect exit code 0 with "checks passed", and a second formatter run leaves the file alone.